The header comments for the hex-byte library still describe it as the "first design" and say the failure reporter works "as the first design's box was". That history confuses readers. They should instead say plainly what the library is today and who uses it.

This header declares readHexBytes and writeHexBytes, which read and write file bytes at an offset as hexadecimal text by path. It also declares FailureReporter, a std::function taking an Error that is told about every failure. The comments frame all of this as leftovers of a "first design" and compare the reporter to "the first design's 'Error: N' box". A reader today learns nothing useful from that comparison. It also hides the real relationships: the library sits over the file door, and the programs do not call it themselves.

I am rewording only the comments. The file-level comment will say it is a by-path library over the file door that the programs do not use, and that the text helpers live in hex_text.h. The reporter comment will describe the "Error: N" box as something a front end might show. No declarations or behaviour change, so no test is needed. Whether the programs really avoid this library probably deserves a quick search before the comment states it.